The tagged-stream reader tests, and a writer layout test that goes with them, have grown past what we want to maintain. Several cases restate behaviour that other tests in the project probably already exercise, or they freeze incidental detail (exact echoed character codes, a specific leftover character after a partial exponent, the record-depth refusal sequence). I want the reader and writer test files cut back to the cases that state the stream's contract, so that the suite stays readable and a harmless change to the parser does not break a pile of overlapping assertions.

Today the reader test file covers the tagged stream from several angles. There are code lookups, where meaningful characters map to codes and other characters echo their own value, including a high byte like 0xD7. There are integer reads, with both failure on missing digits and clamping beyond 32 bits, and real reads, with a list of writer-style values, stopping at the first foreign character, and a dangling "2e" that leaves the 'e' behind as kTdvCodeEGroup. There are quoted strings, tagged rects, tagged lists, and the record nesting limit against kTdvMaxRecordDepth. The writer file has a matching test that checks WriteIdList spacing for -1, 0 and 2147483647.

Many of these overlap. ReadsWhatTheWriterProduces is close in spirit to round-trip checking. FourIntegersLeftTopRightBottom sits next to AShortRectangleDoesNotRead, which already drives ReadTaggedRect. HeaderFormWithTheSeparatorInFront sits next to two other ReadTaggedList cases. The IdList spacing test shares a suite with IdListCountsOnlyTheIdsItWrites. I am taking these out, along with OtherCharactersAnswerTheirOwnCode, FailsWithoutDigits, IncompleteExponentIsLeftInTheText, ContentIsTakenVerbatim and NestingDeeperThanTheLimitIsRefused. Two of the last four assert fine-grained leftovers, such as what NextCode returns after a partial exponent or after a quoted string followed by "rest". Those assertions tie the tests to exact scanning details rather than to what callers depend on.

I could instead rewrite each one into a looser form. But that keeps the same count of cases to maintain and only blurs what they assert. Deleting them outright is cleaner. Where a behaviour really matters, it is better stated once in the test that owns it.

I need to be careful about what stays. The neighbouring tests remain as they are: EveryMeaningfulCharacterHasItsCode, WhitespaceBetweenCodesIsSkipped, ValuesBeyondThirtyTwoBitsAreClamped, StopsAtTheFirstCharacterThatIsNotPartOfTheNumber, InfinitiesAndNotANumberReadBack, the empty-string and missing-closing-quote cases, AShortRectangleDoesNotRead, and the two remaining list tests. The ValuesOf helper in the list section stays defined. After removing the header-form test I still need to check that some remaining test calls it, or the compiler may warn about an unused function in the anonymous namespace. The same goes for includes and names such as kTdvMaxRecordDepth, kTdvCodeEGroup and kTdvCodeRectGroup. They are probably still declared in the header, but if nothing else in the file uses them, that is fine.

Some behaviours lose their only direct assertion here: the refusal once kTdvMaxRecordDepth is reached, the fact that ReadInt leaves the value untouched on failure, and verbatim quoted content containing separators. Whether these are pinned elsewhere, perhaps in higher-level parsing tests, still needs a look before I drop them. If one of them is the sole guard for a real invariant, the record-depth limit in particular, I would rather keep a single focused check than lose it silently.

No production code changes, so the check is simply that both test files still build and the remaining cases pass unchanged. Nothing new needs pinning. The point is that what remains still describes the contract: codes for meaningful characters, whitespace skipping, integer clamping, real-number termination, quoted-string edges, short-rect and list-count handling, and the writer's count-group and id-count layout.